Showing a large register in the grid spends too long turning stored date and time values into display text. A register has a few hundred rows per day, and a grid asks for millions of these texts, yet every call works out the calendar date from scratch and copies the result out of a scratch buffer into a new string. Date formatting should cost much less per cell, so that scrolling and reopening big registers feel quick. The text must stay exactly as it is now, including single-digit day, month and hour fields and the fallback for out-of-range values.

Right now `DateTimeFormat::format` divides the wall-clock milliseconds into a Julian day and calls `civilFromJulianDay` every time, even before it checks `direct_` or the sign of the value. It then walks `tokens_`, writes digits through `putNumber` into a stack buffer of `32 * 4` characters, and finally builds the `QString` by copying that buffer. `putNumber` itself collects digits backwards into a small temporary, pads with zeros, then reverses them into the output. Each step is cheap, but they run for every cell, and the calendar conversion and the extra copy are pure overhead when neighbouring rows share a day.

The rows of a register come in runs of the same day, so I keep the last day and its year, month and day-of-month in mutable members (`lastDay_` starting at -1) and recompute only when the Julian day changes. The `!direct_` and negative checks move ahead of any date work. A negative value never reaches the cache, so -1 can never match a real day. The year check for 1 to 9999 stays and still uses the fallback through `RowStore::fromWallClock(...).toString(format_)`. One concern is that `format` is const and now writes state. That is fine if each format object is used from one thread, but I still need to check how the grid and any other callers share it.

To avoid the copy, I want to allocate the `QString` at its final size with `Qt::Uninitialized` and write digits straight into its data. That means knowing the size first. In the constructor I work out `fixedSize_`: if any token is one of the variable-width parts (Day, Month, Hour, Minute, Second), it is -1. Otherwise it is the sum of 1 per literal, 4 for Year4, 3 for Millis3 and 2 for the other two-digit parts. This holds because those values are bounded: days and months are below 100, Year4 is kept to 1..9999 by the range check, and milliseconds are below 1000. When the size is not fixed, I make one pass over the tokens to add up `widthOf` for each field. That only has to handle width below 2 with values below 100, which is all the variable-width fields can hold.

I share the value-and-width mapping between the sizing pass and the writing pass through one local lambda, so the two passes cannot disagree. An alternative would be to keep the stack buffer and drop only the date cache, but the copy per string is exactly what a grid of millions of cells pays for. `putNumber` now counts digits up front, up to four, and writes them right to left into place. That limits it to values 0 to 9999, which I note in a comment and which every field satisfies.

Elsewhere, the model hands the text to a `QVariant` by swapping it in rather than copy-constructing, and the benchmark measures thread CPU time over more runs. Those belong to the same effort but do not affect the formatting logic.

A test should compare `format` with `QDateTime::toString` for the same value over many formats: single-digit and padded fields on values both below and at least 10, two- and four-digit years, milliseconds, and literals. It should run through consecutive calls crossing midnight and jumping back to an earlier day to exercise the cache. It should also check that negative values, years outside 1..9999, and formats that are not direct still fall back, and that fixed-size formats give strings of exactly the expected length.